The project's formatter settings now allow longer lines, but the code is still wrapped at the old, narrower width. Running the formatter rewrites many files, including the stock bill list tests, the table definitions, the bill row field lists and the packed wire structs. A format check therefore fails on code nobody has touched, and unrelated formatting noise ends up mixed into real changes. The source should be brought in line with the current formatter output so the tree is clean under the format check. Nothing the code or the tests do should change.

The stock bill list test file is laid out for a narrower column limit than the formatter now uses. The `List` helper's parameters break after `maker` and leave `page` on a second line. The `Case` initializer list in `RowsComeInPagesOf200` is spread over three lines. The `MakeAndVerify` call that builds the reversing sales row, and the expected vector of bill ids in `RowsWaitingForAVoucherAreListedByTypeClass`, are each split in two even though each now fits on one line. With the wider limit the formatter joins or re-wraps all of these, so the checked-in file no longer matches its own formatter output.

The cause is a setting, not a defect in behaviour. Nothing about what these tests do is wrong. The fix is to run the formatter over the affected sources and accept what it produces. The same setting affects several other files. The `BillColumns` column table gets more entries per row, and the `SystemPara` table is re-wrapped. The `BILL_SHARED_FIELDS` macro and `kStockBillFields` get re-packed. `BillRowQuery`'s `Joined` call is re-wrapped. The packed `_BILLMAKE_HEADER` and `_BILLMAKE_ROW` structs get their trailing comments re-aligned. They should all go in together so the tree is consistently formatted at once, not piecemeal.

One spot needs care. In `InsertVerified`, the SQL is built as a literal plus `table` plus more adjacent literals. Under the new limit the formatter breaks around both `+` operators and indents the continuation literals one level deeper, which looks a little odd. I could restructure the string, for example by building the statement first or moving the table name elsewhere, to get a tidier layout. That would be a code change hidden inside a formatting pass, though, and the point is that the formatter's output is authoritative. I am leaving the expression as it is and taking the formatter's layout. The adjacent literals still concatenate the same way, so the SQL text passed to `Sql` is unchanged, as are its bound parameters `n`, `kHandler`, `admin()`, `kRelation`, `kArea1` and `kGoods`.

The edge cases are all places where whitespace could matter. Inside string literals, the formatter only moves line breaks between adjacent literals and never inside them. So the `printf('202403%06d001',i)` id pattern, the timestamps and the column list keep exactly the same text. In the macro, the backslash continuations are re-aligned but every line but the last still ends in one, so `BILL_SHARED_FIELDS` expands to the same fields in the same order. That order matters because `kReversalFields` relies on the reversal fields being the last two of `kStockBillFields`. In the wire structs only the comments move. Member order, array sizes and the offsets recorded in the comments stay the same, and `#pragma pack(push, 1)` is untouched, so the layout is identical.

Apart from the files the formatter touches, nothing else needs changing. No identifiers, signatures or defaults move: `List` keeps its default `requestNo` of `wire::REQ_STOCKBILL_LIST`. Callers are unaffected. The setting itself lives in the project's formatter configuration, and I should make sure every file it covers is re-run, not only the ones I happen to have open. Otherwise the check would still flag the rest.

No new test is needed, because no behaviour changes. The existing suite has to pass as it is. That includes the page-of-200 cases, the reversed-row flag on the sales page, and the list of three purchase ids waiting for a voucher. This confirms that no literal or initializer was altered in the reflow. The other check is that running the formatter again on these files produces no further edits.